Text is drawn by sampling its glyph strips with linear filtering at every position, including whole-pixel ones. There every pixel centre already sits on a texel centre, so linear filtering buys nothing there, yet it costs noticeably more on software rasterisers. I'd like whole-pixel text to be cheaper to draw and look exactly as it does now. Text placed between pixels, such as a scrolling marquee at half a pixel, must stay smooth: each pixel should show the blend of the two texels it falls between, not snap to one. The text test should cover both cases.

Today each strip's texture keeps the filter it was made with, which is linear. The draw loop binds each strip that reaches the clip box and draws it at `origin` plus the strip's corner, with nothing depending on whether the position is whole. The current coverage test draws 'L' and '7' at integer coordinates only. It checks that each pixel equals FreeType's coverage within 2, stays grey, and that the glyph has soft edges. So nothing pins down what happens at a fractional position, and any filter change could quietly break marquees.

The plan is to pick the filter per draw. When `origin` and `baseline` are both whole (equal to their floor), I use nearest. Otherwise I use linear. I considered setting nearest once at creation, but that would make sub-pixel text jump a whole texel. Always linear is what we have now and is the cost I want to avoid. Each `Strip` remembers its current filter, so I only call `glTexParameteri` when the mode actually changes. A text sitting still, or scrolling steadily between pixels, then makes no extra GL calls per frame. The loop must iterate strips by non-const reference for that. The switch happens right after `glBindTexture`, because the parameters apply to the bound texture, and it stays on the main thread like the rest of drawing.

The test becomes a loop over shifts 0 and 0.5 around the existing loop over characters. At 0 it expects the glyph image as before. At 0.5 it expects each pixel to be the mean of texel x−1 and texel x. That pins down both things: nearest on whole pixels gives the same coverage, and fractional positions still get linear blending. At x = 0, I clamp x−1 to 0, so the expected value is the edge texel itself. That matches clamp-to-edge sampling, but I still need to confirm the strip textures are actually made with a clamping wrap mode. Otherwise the left column would blend with something else. The column just right of the glyph isn't checked, which is fine. The failure message now includes the shift, so a failure tells which case broke. Integer division in the mean stays within the existing tolerance of 2.

Other callers that rely on the texture's filter, if any, still need a look. The comment on `nearest` should make clear that linear is how the texture starts, so the default `false` matches reality.